Creating the model starts measuring at once: a scan begins in the constructor and a rescan timer is armed at a fixed half hour. A caller that only wants to clean still waits on a scan it never asked for, and the fixed interval cannot be exercised in a test. There is a second problem. When a clean finishes while a scan is still running, the refresh that should follow is lost, so the displayed sizes can be figures measured before the clean. Measuring should begin only when asked, with a rescan interval that can be chosen, and a clean should always end in fresh figures.

At present the `Model` constructor does three things after wiring its signals. It calls `refresh()`, enters demo mode if `demo()` says so, and starts `rescanTimer` at `rescanSeconds * 1000`, where `rescanSeconds` is 1800. Nothing can build a model without setting off a scan. The interval is a file-local constant, so proving in a test that the rescan really repeats would mean waiting half an hour. For a program that only cleans, that first scan is pure cost.

I'll keep the timeout connection in the constructor and move the rest into an explicit `start(std::chrono::milliseconds rescanEvery)`. That method refreshes, starts demo mode if needed, and starts the timer with the given interval. The alternative would be a constructor flag to suppress scanning. A separate start step is cleaner: construction stays cheap and predictable, and the interval comes in as an argument. The default argument probably has to keep the old half-hour value, which I still need to check in the header. Because of this, every existing test that expects a scan to be running must now call `model.start()` right after building the model. That covers the scanning-flag test, the uptime and restart tests, the XDG warning test, refresh-dropping, the destroy-mid-scan loop, the settings page, and the demo tests in the other suite. Other callers, such as the window and the command line, also need a look, so that the ones that display figures still call it.

The stale-figures problem has a different cause. `refresh()` drops calls made while a scan runs, and the existing `refreshWhileScanningIsDropped` test pins that. So when a clean ends during a scan, its refresh disappears, and the running scan may already have measured the cleaned cache. I don't want to change the dropping rule for ordinary refreshes. Instead, actions get their own path, `refreshAfterAction()`. If `m_scanning` or `m_scanningAdv` is set, it records `refreshOwed`; otherwise it refreshes at once. The debt is paid where the advanced scan ends, in the WhatsApp callback right after `setScanningAdv(false)`, using `std::exchange` so the flag is cleared before the new refresh starts. The clean completion paths must call `refreshAfterAction()` rather than `refresh()`, and I need to confirm each of them does. I should also make sure the WhatsApp callback really is the last thing to finish in a scan.

Demo mode has its own flaw. `demo()` reads the setting with `toBool()`, and a string such as "no" or "off" converts to true that way. I'll parse it explicitly in `demoValue`. A real boolean is taken as it is, and text counts as on only for true, 1, yes or on, after trimming and ignoring case. Anything else, or an absent value, means off.

Edge cases. A model destroyed right after `start()`, mid-scan, must still tear down cleanly, which the existing loop covers. A model that is never started must not scan at all, even after a short wait. The owed flag must not cause a loop: one clean leads to at most one extra refresh.

The tests should pin each behaviour. `constructionStartsNothing` waits 300 ms, then expects both scanning flags false, empty sizes and zero total bytes. `rescansOnItsInterval` starts with 300 ms and expects at least six `scanningChanged` emissions, since each scan raises and lowers the flag, so six changes means three scans. `cleanEndingDuringAScanRefreshesAfterIt` seeds a pip cache and a large Downloads tree, 40 folders of 500 files, so the advanced scan is still busy after the quick scan ends. It then cleans and checks that `scanningAdv` was still true when `quickCleanFinished` fired, so the test really exercised the owed path. Finally it checks that pip reads zero once everything settles. The demo flag values are covered by a data-driven test in the other suite.